When a game state ends, restarts or reloads, the objects it created stay in the object manager. A level's cubes, switches and platforms linger after the player leaves it, and they pile up across restarts. The object manager also has no way to learn which state is current, or whether that state is updating, so it cannot decide when newly made objects should be initialised. The state manager should clear out the leaving state's leftover objects, while keeping persistent ones, and it should give the object manager that state information for the whole time it runs.

Today the game state manager runs each state's Free and, except on a restart, Unload when it changes state, pops a state, restarts or reloads, and then goes on. Nothing returns to the pool the objects that state still owns. The object manager is a separate engine-side piece and holds no link back to the flow code. It cannot tell which state is current or whether that state's Update is running. It needs this to tag new objects with a state and to initialise objects that are made mid-frame.

I would make the state manager implement a small engine-side interface with two queries, the current state id and whether a state is updating. Initialize registers the manager with the object manager through SetGameStateInfo, and Shutdown clears that registration. The interface lives in engine/objects, so the engine does not depend on game flow headers. The other choice, having the object manager reach into the game state manager directly, would put the dependency the wrong way round. For the updating query I use the phase, meaning it is true when m_Phase equals PHASE_UPDATING. I do not reuse m_UpdatingTop, which is only true while the top state's Update runs. Objects spawned later in the same frame, for example by collision hooks, should still be initialised at once. The phase stays "updating" until the next state enters or leaves, so it covers them.

After each Free I call a static helper that asks the object manager to ClearLevelObjects. This happens in ChangeState, PopState, Restart and Reload. In Restart there is no Unload, so the helper runs right after Free. The states should return their own objects, and this call catches whatever they leave behind. It goes through System::PeekInstance and checks that the object manager is present, because Shutdown can run from the destructor when the system may already be gone. For the same reason the detach in Shutdown uses PeekInstance. The attach in Initialize is skipped when no object manager exists. Persistent objects should survive the clear, but that depends on ClearLevelObjects, which I still need to check.

Related work is the LevelManager's LoadLevelObjects and Map::Build. Only level, multiplayer and editor states rebuild the grid, so a menu pushed over a level does not wipe it. Tests should cover several things. Objects from a popped or changed state are gone afterwards, while persistent ones remain. Restart and reload do not pile up duplicates. IsUpdatingState is true after the top Update and false during Init and Free. After Shutdown the object manager holds no dangling pointer.